Two alarm tests in the Mon4Act test fixture open with the same four-step setup. Each adds two alarms due at 10:03 on Wednesday, runs a scan while they are still pending, and then moves the clock to 10:03. Only the alarm labels differ. Because the setup is copied, the two tests can drift apart without anyone noticing. I want the shared scenario written once and named for what it sets up, so each test reads as its own expectations.

TwoRemindersInOneScanShowOneAfterTheOther and ADeletedAlarmLeavesTheReminderQueue each call AddAlarm(3, 10, 3, ...) twice, then Scan(), then At(kWednesday1000 + 3 * kMinute). The order matters. The scan has to run before the clock reaches 10:03 so both alarms are seen as pending, and then they pass together at 10:03. That is what produces the queued-reminder behaviour both tests check. The first test uses the labels "first" and "second", because its assertions look for "'first'" in the UI text. The second uses "first" and "deleted". The label is the only thing that varies, so it should become a parameter.

I'll add a protected helper on the fixture that takes the two labels and runs the four steps in the same order. I'll put a short comment on it explaining the pending-then-pass intent, since the reason for scanning before the clock moves isn't obvious. StartWithRoleData() stays in each test rather than moving into the helper, so the helper only covers the alarm scenario. Both tests must keep passing unchanged. Everything after the setup stays the same: the UIEvents(584) count, the text check, and the deletion followed by reuse of the unit. That confirms the helper reproduces the old sequence exactly. No new assertions are needed.